The operator-facing Russian strings in the station UI are scattered as literals across the main window, the exam page, the settings page and a few headers. Examples are the application title, banner title and version, button captions and recording banners. That makes them hard to review, proofread or reword consistently. All operator texts should live in one place, and the views should read them from there. What the operator sees must not change.

Right now the main window defines ApplicationTitle itself, as a global const char* with its own extern declaration in the header. It also passes the banner title "ГИА-9. СОБЕСЕДОВАНИЕ ПО РУССКОМУ ЯЗЫКУ" and "Версия 1.0" to BannerLabel as inline literals. The exam and settings pages repeat this pattern with QStringLiteral captions and raw strings. InterviewInUseText sits inline in a folder-lock header. Each view owns its wording, so a text review means hunting through layout code.

I'm moving every operator string into one header, station/OperatorTexts.h, and including it wherever texts are used. That covers the main window, the pages, the app entry point and the header that loses InterviewInUseText. In the main window I drop the local ApplicationTitle definition and the extern declaration in its header, so the title is defined only in the shared header. Otherwise it would be defined twice. I replace the two banner literals with BannerTitleText and BannerVersionText. BannerLabel keeps taking a const char*, and the font sizes, alignment and the 48-pixel label height stay as they are. Callers that need a QString use QString::fromUtf8, so Cyrillic decodes correctly. Tests should check that the titleLabel and versionLabel widgets, found by name, still show exactly the old texts.